When a SoundFont zone defines its own modulator in place of a default one (pan from CC10, volume from CC7, expression from CC11, pitch wheel), the engine still applies the controller's fixed effect as well. The controller then acts twice or ignores the zone's replacement. Each controller should act only through the zone's modulator in that case.

Right now panIndex always folds controller 10 into the index. partLevel always multiplies in the volume and expression controllers. bendChanged always scales basePitchRatio by the wheel ratio. None of them know whether the voice's zone replaces those default modulators. Voices probably already add the zone's own modulator output into sfModulation, for example kSfPan. So a zone that remaps CC10 gets both its own mapping and the built-in one. I want to pass the voice's flags, sfOwnDefaults, into these helpers. With bits kOwnPan, kOwnVolume, kOwnExpression and kOwnPitchWheel set, the built-in contribution is skipped. Defaulting the new parameter to 0 keeps non-SoundFont callers unchanged.

Besides the declarations, panChanged and levelChanged need to pass v.sfOwnDefaults, and bendChanged needs to test it for kOwnPitchWheel. Note-on paths probably need the same, which still needs a look. Where the flags get set also needs checking. Tests should check two things. A zone with its own CC10 modulator pans the same at every CC10 value apart from what that modulator itself contributes. Its wheel glide target stays at basePitchRatio.